The command functions in the CLI tool carry English names: ConfigShow, ConfigSave, ConfigDiff, ConfigLoad, Scan, Identify and the rest. The surrounding code uses Czech names throughout (TKontext, SPripojenim, VychoziKonfigurace). The mixed naming makes the code harder to read and search. It also breaks the project's naming convention. The commands should be named in Czech like everything else, with no change in behaviour or in the command-line interface users type.

In this file, the config command handlers ConfigShow, ConfigSave, ConfigDiff and ConfigLoad stand out. Their helpers already use Czech verb-phrase names, such as PrectiVse, SouborKonfigurace and ZapisDoModulu, so the handlers should match. I'll use VypisKonfiguraci, UlozKonfiguraci, RozdilyKonfigurace and NahrajKonfiguraci, which follow the Precti/Zapis style of the helpers. The same pass covers the other handlers: Identify, Inputs, Status, Watchdog, Outputs and Scan. The context's Trace field becomes Stopa, and so does the output method it calls. I keep the bodies untouched. Only the signatures change, plus a rewrap of NahrajKonfiguraci's parameters to stay within the line width.

The renames have to land together in the header that declares these functions and in the CLI wiring where the final_callback lambdas assign z.Akce. Any other callers should turn up in a project-wide search before I build. The user-facing strings must not change: subcommand names like show, save, diff and load, the --trace and --with-address flags, and the help texts. Only the C++ identifiers move. A test should pin down that each subcommand still dispatches to the matching handler and that --trace still enables command tracing. Because the compiler catches any missed reference, building the whole project is the main check.